When one site in a list asks for a log-in and the user takes a while to answer the prompt, the other pages being checked in parallel are stalled. Their time limits run out on the user's clock, not the server's, so healthy sites get reported as down. The user sees false errors and alerts after simply answering a password dialog. Pages caught this way should be checked again instead of being failed. Separately, a pass over a long list should reuse connections to servers it revisits, so that each page does not pay a fresh connection cost.

Today Conclude takes the transfer's outcome, resets the transfer, and hands the verdict on. If the page is not found and a confirm delay is set, it schedules one second look after that delay. Otherwise the failure stands. The trouble is that the credentials prompt's Ask runs on the transfer thread, inside PageTransfer::Next. While the dialog is open, every other transfer in that loop sits still, yet its time bounds keep counting. A page that was a few hundred milliseconds from arriving can then time out. Even the second look does not help, because it waits out schedule.confirm and only then decides.

My plan is a process-wide counter that is bumped both before and after each Ask, so a question is counted whether or not it has been answered yet. Begin records the counter in the Check. In Conclude, if the page failed, the counter has moved since Begin, this check has not already been held up, and the transfer did not itself try credentials, I re-queue it. It goes at the front of schedule.waiting with due set to now, and heldUp marks it so this happens only once. The CredentialsTried guard keeps the page that raised the 401 out of this path, so its failure is reported normally. I reset the transfer before re-queuing, and the existing reset moves below the check. One cost is that any failure overlapping any question is retried, even a real one. That only costs a second fetch, though. The alternative of pausing the clocks would mean reaching into libcurl's timeouts, which is far more invasive.

PageTransfer needs the new counter and an accessor for the 401 flag it already tracks. I also want TransferLoop::KeepConnections, which sets CURLMOPT_MAXCONNECTS, and RunPass will call it with the larger of 100 and four times the parallel count. A list cycles through its servers, and libcurl's default cache is too small to hold a connection until the walk comes back to that server.

The test pairs a 401 site with a slow user (a 3s sleep) and a second site whose page comes after 300ms, with short timeouts. The first site should read ERROR and the second OK, with exactly one alert raised.